Messages about files that are not regular files name the kind of file in two places, and the two lists can drift apart. The task code keeps its own copy, including a fallback ("is no regular file") that the shared-folder walker never uses. I want every message, in both places, to name a symbolic link, FIFO, device, socket or folder in the same words from one definition.

The folder-walking file already has `kind_words`, which maps a mode to "a symbolic link", "a regular file", "a FIFO (named pipe)", "a character device", "a block device", "a socket", or otherwise "a folder". It sits near `same_inode` and `untrusted`, probably as a file-local helper. Meanwhile `kind_text` in the task code repeats the same `S_IS*` checks with "is " glued on and its own "is no regular file" default. Rather than keep two tables, I move `kind_words` next to the exported helpers `trusted_in` and `owner_text`. I declare it in the header beside them, in `fs_utf8`, with a comment giving the message wording. `kind_text` then just prefixes "is " and needs the header included.

One difference has to be accepted. `kind_words` treats anything it does not recognise as "a folder", and it answers "a regular file" for a regular file. `kind_text` is documented for files that are no regular file, so its callers still need a look to confirm none pass a regular-file mode. A test should pin `kind_text` for a symlink, FIFO, character and block device, socket and directory, giving exactly "is a symbolic link", "is a FIFO (named pipe)" and so on.